Several long statements in the glyph atlas code run past the column limit the rest of the project is formatted to. These include function signatures, the composed-mask construction, the advance vote, the line-validation check and the parse-time bounds checks. The formatter flags them, and they are hard to read side by side or in review. I want this file brought into line with the project's formatting, the same way the font, progress and BMP sources are being brought into line. The atlas must build, compose, add lines and parse exactly as it does today.

The glyph atlas source has a handful of statements written as single very long lines. The Overlay helper's signature is one. So is the TextMask construction inside the pair-matching loop in GlyphAtlas::Build, and the std::max_element call that picks each glyph's most common step as its advance. AddLine has its size check on mask.coverage, and Parse has its header check, per-glyph bounds check and the two in.Bytes calls for glyph and line coverage. Each of these is longer than the column limit the rest of the code is held to. The formatter therefore reports differences in this file, and reviewing the file in a normal-width editor means scrolling sideways.

Nothing here is a logic problem. These lines were probably written before the column limit was enforced, or were edited without running the formatter afterwards. The same drift shows in the font code, the progress recorder and the BMP loader, which are getting the same treatment. I want every source to match what the formatter produces, so later edits show only real changes.

I am running the project's formatter over the file rather than breaking lines by hand. Hand wrapping would pick different break points from the tool, and the next formatter run would undo them. That means churn in every later change. So I accept the tool's choices. The Overlay parameters continue under the opening parenthesis. The long boolean conditions break after an operator, with the continuation indented. The in.Bytes and std::max_element calls move to the line after the assignment, and the braced TextMask initializer's elements move to the lines after its opening brace. I am also not renaming or restructuring anything to shorten lines, such as hoisting the width-times-height products into locals. That would change more than formatting and would make this harder to review as a no-op.

The main risk is changing meaning while rewrapping, so I will read each wrapped expression back. The Parse header check must still reject a wrong version, a missing or out-of-range height, and a missing or too-large count. In the glyph check, the advance must still be tested against both -kMaxGlyphWidth and kMaxGlyphWidth, and the width against 1 and kMaxGlyphWidth. AddLine must still compare the coverage size with width times height, both cast to std::size_t before multiplying. The composed mask must still be zero-filled to pair.width times pair.height. The lambda in max_element must still compare counts with a strict less-than, so ties keep resolving the same way. Moving tokens between lines cannot change any of this, but I will check the operators and parentheses stayed together.

No other code needs to change for this file. There are no new names, no header changes and no changes to callers. The other sources are being formatted as a separate concern, not because anything here depends on them.

For tests, the existing atlas tests should pass untouched, since build, compose, AddLine and Parse behave the same. That includes the cases where Parse rejects a bad version, height, count, glyph width or advance, or truncated coverage bytes. Running the formatter in check mode should report nothing for this file, and that is what would catch a future regression.